The tool's window gets device changes through two different paths today. The real program wires a descriptor-based source only when the udev monitor is listening, and the demo has its own product clock. Each of these has to be connected to the dialog separately. Device changes should reach the dialog the same way in the real tool, the demo and the tests, from whatever produces them. Separately, the transport has no way to report commands the product did not receive or did not complete with GOOD status. A user should be able to turn those diagnostics on with QT_LOGGING_RULES="torvex.transport.info=true". They should stay off by default.

Right now CArdekoPCISPDlg::ConnectDeviceChanges takes a DeviceChangeSource and connects its DeviceChanged signal to OnDeviceChange. There are two kinds of that source. In main there is a DescriptorDeviceChangeSource, created only when monitor.IsListening(), which wraps a lambda calling monitor.TakeDueEvents. In the demo there is a VirtualProductClock. Each one does its own taking of events. The dialog only cares about the signal, so I want one notifier that wraps any DeviceEventSource, takes its due events and emits DeviceChanged for each one. I am not going to keep a virtual source class with one subclass per producer. With a single notifier, the demo drives it from a plain QTimer, and main no longer needs its null-pointer branch, since a monitor that could not be set up has no descriptor. In the dialog this comes down to the include and the parameter type. The app's pointer, the header's forward declaration and the demo control window also have to move to the new type.

The filtering stays the same: OnDeviceChange still lets only arrival and complete removal reach the core. The handlers test should use a queued fake DeviceEventSource behind a real notifier. It should check that codes such as 0x0007, 0x8001–0x8003, 0x8005 and 0x8006 leave the journal, the log and the state untouched. It should also check that kDeviceArrival and kDeviceRemoveComplete each reset the version class and disable Update F/W.

For the transport diagnostics, the dialog is the Qt side that owns the DialogCore. So right after building core_, I give core_->Transport() a diagnostic sink. The sink writes each line to a logging category "torvex.transport" with a default threshold of QtWarningMsg, using qCInfo and noquote. With that threshold the lines stay silent unless the user enables info level through QT_LOGGING_RULES.